The audio error message always says "channel(s)", whatever the number, so English reads awkwardly and translators cannot supply the correct plural for their language. The message should use proper singular or plural wording per language, like the other counted messages in the program.

Right now DefaultAudioOutput::Start builds its unsupported-format message from a fixed "%1 Hz with %2 channel(s)" string. It fills the placeholders with arg() from the sample rate and the channel count. Because the count reaches the string only through arg(), Qt's translation system never learns the number, so no plural form can be picked. Qt's way to get plurals is the %n placeholder together with the count argument of QCoreApplication::translate. Then the English and German .ts files can carry separate forms. I pass the channel count as n and keep the sample rate as %1 through arg(). The count lives in an if-initializer so it sits next to the check that uses it.

The source text changes, so the translation files need a new plural entry for this message. That includes English, because without an English plural translation the user would still see "channel(s)". Probably the same conversion applies to the INI load notice and the minutes/ms texts. A test should check that the English and German locales give singular for one and plural for two. It should also check that a locale with no translation falls back to English plurals.